Verify Files only looks for the compatibility layer's loader. If other files of the installed layer are missing or altered, the check passes and the game keeps failing. Verify Files should check every file of the installed layer against what that version is supposed to contain, and put a damaged layer back. When the same version is repaired, the player's existing prefix should be kept, not reset. When a newer layer is published while repairing, the run should count as an update. Installing a layer has to leave behind what the check needs.

Today `swapLayer` always withdraws the prefix record and then removes both `run.wineFolder` and `run.winePrefix`, on the rule that a new layer comes with a fresh prefix. In `updateCompatLayer`, once the published file list has been fetched, the stage returns early when the installed version text equals `published`. Nothing is written about which files a layer consists of. So the verify side can only ask whether the loader is present, and even if it noticed damage, the layer stage would either skip the work as up to date or throw away a prefix that was built for that exact version.

The check side is going to compare the layer on disk against a stored record and fill in `run.layerUnderRepair` with the version it found damaged. The layer stage has to react to that. I'm adding `run.layerBeingInstalled` and setting it to `published` before `fetchLayerFiles`. I set it again afterwards, because the fetched list can name the version that a cache's stale text had hidden, and `published` can change there. `swapLayer` then keeps the prefix only when `layerUnderRepair` is set and equals `layerBeingInstalled`. In that case it neither withdraws the prefix record nor deletes `winePrefix`, and it still replaces `wineFolder`. I'm comparing against the version actually being installed, not just testing whether a repair is under way. A repair that finds a newer layer published still needs a fresh prefix. That same case sets `run.updatedRelease`, so the run is reported as an update, in line with how the client stage now labels a newer release.

The early return for an installed version equal to `published` has to stay in place for normal runs. It must be skipped when `layerUnderRepair` is set, because then the installed files are known to be wrong even though the version text is right.

After the layer is in place and leftover contents are cleaned up, I record what every file of the layer is. If the by-files path ran, I record the fetched `files` list as is. Otherwise I describe the freshly extracted `run.wineFolder` for `published` with `describeLayer`. A failure to describe or to store the record fails the run with "Compatibility version info could not be stored". I don't want to let it pass silently, because a missing record leaves later verify runs checking only the loader. That fallback is still what happens for layers installed by older launchers. The record goes down before the filesystem flush and before the version marker, so the marker never points at a layer without its record.

Tests should cover four things:
- Repairing the same version keeps the prefix directory and its record, and still replaces `wineFolder`.
- Repairing when a newer version is published removes the prefix and sets `updatedRelease`.
- A repair with matching version text does not take the early return.
- A record is written on both the by-files path and the archive path, and a failed record write stops the run.